Callers outside the module interface manager cannot get at the module object behind a module handle. Tests, such as one that checks the module forwarders reach the module and its configuration, need that access, and it should be a held reference that stays valid.

Today `AcquireModule(void* handle)` sits among the manager's internal helpers, next to `GlobalMainThreadProc`, `CloseAtExit`, `LoadedModules` and `FindRegistered`. That section is probably not accessible to callers. Code that holds only a handle, such as a test driving a `ScriptedTestModule`, has no way to reach the `CModuleInterfaceBase` behind it. So I move the declaration into the public part, beside `FindContextData`, and document the contract. It returns the loaded or released module of the handle, held, and an empty pointer for any other handle.

I could instead make the tests a friend or expose `LoadedModules`. A friend ties the header to test code. Scanning `LoadedModules` and comparing handles makes each caller redo the lookup. `AcquireModule` already returns a `CTLRefPtr`, so the caller keeps the module alive even if the manager releases it meanwhile. That makes it the right thing to publish as it is, with no change to its body.

Tests should pin down three cases. A loaded handle yields its module. A released handle still yields its module. An unknown or null handle yields an empty pointer.